The log's base-folder accessor still carries a legacy Portuguese-style name, sPathBase(), and lives in diagnostics/rotinas_erros.h. Callers such as the test helper TempBase, document loading, golden tests and the benchmark should read the base folder under a clear English name. Behaviour must not change.

TempBase saves the current value of sPathBase() in its constructor, points it at its temporary directory, and restores the saved value in its destructor. Its logLines() then reads LOGs/Log_Err.txt under that directory. It gets sPathBase() from diagnostics/rotinas_erros.h. The name gives no hint that this is the folder the error log is written under. The header name suggests a grab-bag of error routines. The other callers read the value the same way and pass it to danfeInputs or findDanfeLogo.

I'm renaming the accessor to logBaseFolder() and including it from diagnostics/error_path.h everywhere. It stays a mutable reference so the save-and-restore here keeps working. Every caller has to move together, including the logo lookup tests. Those tests also check that an emptied base folder stays empty after findDanfeLogo. The existing suites pin this down: TempBase must still redirect the log and restore the previous base afterwards.